When the open session isn't the last one in the document, which restored or hand-edited files allow, the periodic tick rewrites the data file on every call even though nothing has changed. A tick should save only when there is something to reconcile, meaning no open session or an open session past its scheduled end.

Right now `AppStore::tick` takes its due time from `db_.sessions.back().scheduledEnd`. If there are no sessions it uses the lowest double, so it always reconciles. That assumes the last listed session is the open one. When a closed session from an earlier day is listed after the open one, `back()` gives that closed session's past `scheduledEnd`. So `now < due` is false and every tick runs `transact` with `reconcile`, which saves an unchanged document. The tick should depend on the session that is actually open, whatever its position in the list. I'll use `std::find_if` to find the first session with no `closed` value. Besides the existing fatal and repository checks, ticks return early only when that session exists and `now` is before its `scheduledEnd`. If no session is open, reconciling still runs, as it does now with an empty list. That also lets me drop `<limits>` in favour of `<algorithm>`.

I'm taking the first unclosed session. Whether a document can hold more than one open session depends on the integrity rules, which probably forbid it, but I still need to check. A test should store an open session followed by a closed one and tick several times before the open session is due. It should find the directory snapshot unchanged and no message set. Then it should tick past the scheduled end and check that the first session is now closed and the files changed.